Exporting a tessellation with an unusable mesh size, such as NaN, infinity, or a size too small for the kernel on a shape with edges, still reports success and writes a file with no proper surface. So does a mesh that leaves every face without a triangle. These cases should fail with an ERROR and write nothing, so callers are not handed a broken file.

Today ExportTesselation takes the given size, or the size from construction when the given one is not above 0, and calls WriteAllBlocks. That function runs BRepMesh_IncrementalMesh only when the deflection is above Precision::Confusion(). Otherwise it skips meshing and lets edges run between their end vertices. A NaN fails that comparison, so it silently skips meshing. Infinity goes straight to the mesher. A tiny size on a real solid is treated like a vertex-only shape. Every one of these returns true. I will validate the size before WriteAllBlocks, inside the existing try, so the current catch logs the ERROR and returns false with nothing written. Rather than quietly clamping the size, I reject it. I will also expose the limit as a public constant equal to the confusion tolerance, 1e-7, so callers can see it.

Shapes without edges have nothing to mesh, so they must still pass with any finite size. That means the lower-bound check only applies when an edge exists. WriteAllBlocks keeps its skip branch for exactly that case, now compared against the same constant. Separately, a mesh can finish with no triangle on any face. A post-meshing check should throw when faces exist but none has a triangulation with triangles. It probably belongs in WriteAllBlocks right after the mesher runs. Tests should pin down NaN, infinity, and a too-small size on a box all returning false. A vertex-only shape at a tiny size should still succeed, and the no-triangle case should fail.